Each table cell's left and top padding is stored as a rectangle whose width and height are always zero. Only the offset matters, so the zero-size rectangle is misleading. It should be held as a plain offset, with the painted grid exactly as before.

Right now `Tabla::rellenos` is a `QList<QRectF>`. In `preparar` I append `QRectF(fijo(izquierda * escala_), fijo(arriba * escala_), 0, 0)` for each cell. `trazar` then reads it back through `topLeft()` to build `primero`, and through `left()` for each column's x. The size is never used, so a rectangle says more than the data holds. The consumers also add this offset to a `QPointF` made from the frame margins. A `QPointF` is therefore the natural type. Two separate lists of doubles would split what is always used together, so I rule that out.

I change the member to `QList<QPointF>`, include `<QPointF>` in the header, and realign the member comments. In `preparar` the append becomes a `QPointF`. In `trazar`, `primero` adds the first point directly, and the column loop uses `x()`. The row loop probably reads the top padding as well, so it needs a look and a switch to `y()`. A test should pin down that the grid's traced positions and the painted lines stay identical for tables with non-zero cell padding.